The dialogue code owns the chosen answer and the full-screen picture flag, yet both are script-wide state that other script code needs. They should live with the rest of the script state, so there is one copy and dialogue stays focused on dialogue.

Today the dialogue file defines ChosenAnswer and DialoguePictureFlag and declares them in its header. Command 98 sets the picture flag, RunDialogueLoop clears it after a box, and ResetDialogueState puts ChosenAnswer back to -1 and the flag to 0. Anything outside dialogue that wants these values has to include the dialogue header, which is probably the wrong direction of dependency. I will move both into the script state header, where the picture flag is named ScriptPictureShown. The dialogue header will include that header so that existing users still compile. I prefer this to keeping extern aliases in dialogue, because aliases would leave two names for the same state.

The risk is resetting. ResetDialogueState will stop touching these values, so I still need to check that the script-state reset sets ChosenAnswer to -1 and ScriptPictureShown to 0. If it does not, a stale answer could leak into the next script. Tests should check that command 98 sets ScriptPictureShown, that RunDialogueLoop clears it, and that both values are back at their defaults after a full reset.